The clipping-group pixel operations (pulling out the alpha plane, making pixels opaque, putting an alpha plane back) only work on a whole buffer. A caller that needs them for one rectangle of a larger image has to copy that part out, work on the copy and write it back, which costs time and memory. We want each of the three to also accept a rectangle inside the buffer. Inside that rectangle the result should be the same as working on a copy of it, and nothing outside it should change. A rectangle that does not lie inside the pixels should be refused.

ClippingGroup::ExtractAlpha, MakeOpaque and RestoreAlpha all take a PixelBufferPtr and work on every row from the top of the buffer. Each one calls Require, then EnsureMaterialized, and then runs ForRows over Width by Height. It hands the row kernels the buffer's Data() and Stride(). RestoreAlpha refuses a plane whose size differs from the buffer with "coverage is not the same size as the pixels" under the param name "coverage". There is no way to give any of them a part of the buffer. Work that only covers a rectangle, like the new reference tools that cut regions to the image, probably has to copy first.

The kernels already take a row pointer and a stride, so I can add region overloads without touching the kernels. Each overload starts at Data() plus Y times stride plus X times 4 and keeps the buffer's stride. It iterates over the region's width and height, and the plane's stride is the region width. The whole-buffer forms then just call the region form with a rectangle covering the whole buffer. That gives one code path to trust. I prefer this to a CopyRegion-and-write-back helper, because the aim is to avoid that copy and write-back.

The bounds check comes first and throws ArgumentError "the region is not inside the pixels" with param "region". It rejects negative X, Y, width or height. It also rejects X+Width past the width and Y+Height past the height, and those sums are done in int64_t so large values cannot wrap. The check must run before EnsureMaterialized and before any write, so that a refused call leaves the bytes alone. In RestoreAlpha the region check comes before the coverage-size check, and the coverage size is now compared with the region, not the buffer. A zero-sized region inside the pixels is allowed and does nothing.

The existing whole-buffer tests must keep passing unchanged, and they should, since the message and param name stay the same. The test file needs cstring for memcmp.

The first test takes a 53×41 pattern image with a region at 7,5 of size 31×22 that touches no edge. It checks that the region's extracted alpha matches ExtractAlpha on a CopyRegion copy. Next, MakeOpaque on the region must give the same bytes as MakeOpaque on the copy. Then it restores a plane from a different pattern into both and compares the region bytes with the copy. Every pixel outside the region must still equal its earlier value. That catches offset and stride errors that a region at the origin would hide.

The second test uses an 8×8 image and several bad rectangles. They include negative x or y, 4×4 regions starting at 5 (so they run past the edge), and a negative width. Each of the three functions must throw with param "region". A 4×3 plane against a 4×4 region at 2,2 must give the coverage-size message. The image bytes must come out unchanged in all these cases.